When the receiver runs with "--answer ask", an answer typed before its question appears is not picked up. The line is already buffered, but the prompt waits for more input that never comes, so the sender hangs with no answer. The receiver should also survive when whoever reads its output goes away; losing that reader must not end a running cast. Both the ask flow and stopping the receiver with SIGTERM in the middle of a cast need end-to-end coverage. The recording must come out complete and the cast summary must still be printed.

Today AnswerPrompt::readAnswer runs when the socket notifier fires. It appends what it reads to line_, keeping only the last 4096 bytes, and then loops over complete lines only while requests_ is not empty. Any line left over stays in line_. When the next request comes in, showNext prints the question and turns the notifier back on. No new bytes arrive, though, so the notifier never fires and the buffered answer just sits there. The cause is that answers are only consumed in response to a read.

My plan is to move the answer-consuming loop into its own slot, takeAnswers, and call it from readAnswer after appending. showNext will then check whether line_ already holds a newline, and if it does, schedule takeAnswers through a zero-delay QTimer::singleShot. I would rather not call takeAnswers directly from showNext. showNext is probably reached from inside that same loop as one answer is settled and the next question comes up, so a direct call risks re-entering the loop while it is still running. Deferring it also lets the prompt reach stderr before the answer is applied. Separately, main should ignore SIGPIPE before the signal watcher is installed, so that a closed output pipe does not kill a cast in progress.

The test harness needs a way to write to the receiver's standard input, so the process wrapper gets a writeInput helper that writes the bytes and waits for them to go out. The ask test starts with "--answer ask" and a short answer delay. It connects, waits for "Accept a cast from 127.0.0.1? [y/n]" on stderr, and sends "maybe\nn\n". It should get "refuse\n", which pins that an unrecognized line does not settle the question and that the following "n" does. Next it types "y\n" before the second request exists and expects "accept\n", which covers the typed-ahead case. terminate must return 0.

The SIGTERM test records to a file, sends the audio and six video frames, and waits for a status line before terminating. It then expects a clean exit and a cast-summary with video_frames 6 and recording ok. The file must decode six video frames and hold as many audio packets as were sent. That way an interrupted cast still leaves a usable recording.